The test helper that lists a statement's constants by reading bytes goes wrong when a number ends in "e" and a comment starts right after it, as in "x=1e--2,y". It reads the "-" as the exponent's sign and folds the comment into the number. Lua, and the helper that splits the script into statements, treat "--" as the start of a comment there. The constants helper should read it the same way, so that the expected constant counts in the tests match what Lua actually keeps.

In plain_constants, a number token runs over name characters and dots. It also takes a "+" or "-" whenever the byte before it is "e" or "E". With "1e--2", the scan takes only the first dash, since the byte before the second dash is not "e" or "E", and strtod then parses "1e-". The "--2" really belongs to a comment, so the helper disagrees with plain_statements. plain_statements already treats "--" as opening a comment in that position. In the bad case the constant set ends up wrong for the statement, and the count test can't catch what Lua really does.

I'll change the sign condition. A "+" after e/E is still taken as the exponent sign. A "-" after e/E is taken only when the bytes at that spot are not "--". Using text.compare(at, 2, "--") covers the end of the text safely, because compare clamps the length. The check sits in a small lambda so the loop condition stays readable. I could have stopped the scan at any "-" and let the comment handling take over, but that would break real exponents such as "1e-2". Looking only at the following byte keeps those working. The text[at - 1] access is fine, since the scan starts at a digit or dot at i, and only j > i can reach a sign.

The header comment should say that comments are read the way plain_statements reads them. The count test gets a row "x=1e--2,y\n" expecting 2 constants, x and 1. This pins that the comment swallows ",y", and that strtod of "1e" gives 1. Existing rows with ordinary exponents should keep passing.